Every start writes a migration note to each of the seven topics where older versions kept one config per relay and input. It does this even on a broker that never held those configs, and it never clears them afterwards. So a Home Assistant that starts later finds stale notes next to the device config. Migration should follow Home Assistant's own steps: a note only where an old config is retained, then the device config, then the old topic cleared. A fresh broker should get the device config alone. Availability should also be the same for every entity.

Right now `MqttTopics::discovery` builds the device config and, while it loops over relays and inputs, collects `oldTopics`. These are the per-entity topics an earlier version used, and it puts a `{"migrate_discovery": true}` publication on each of them ahead of the device config. The test `migrationGoesFirst` pins exactly that: seven notes, then the device config. Nothing ever removes them. The integration test even checks that a later client sees eight retained configs, seven of them notes. Home Assistant's documented handover has three steps: note on the old topic, then the new device config, then an empty retained payload on the old topic. We do the first two blindly and skip the third.

The cause is that `discovery` knows nothing about what the broker holds. I'll give it that knowledge as a map from topic to retained payload, `oldRetained`, and decide per topic. If the map holds a real old config, the topic gets a note before the device config and a clear after it. If it holds only a note that an earlier run of ours left behind, it gets just a clear after the device config. A fresh broker gets the device config alone. I considered always sending note, device, clear on all seven topics. That would at least leave nothing behind, but it still writes to topics that never had anything. It also gives Home Assistant a migration note for entities it never knew, so deciding from what is retained is cleaner.

To feed the map, the caller has to know which topics to look at. I'll pull the topic list out of the discovery loop into `MqttTopics::oldConfigTopics`, built from `kRelayTopics` and `kInputs` under the discovery prefix. The caller can subscribe to those and gather retained messages before publishing. That caller side still needs a look: it has to wait for the retained messages to arrive, or decide that none will, before it calls `discovery`. Otherwise a real old config could be missed and never migrated.

While I'm in this function, availability is inconsistent. Switches carry both the panel and the port availability topics with `availability_mode` all. Binary sensors carry only `availability_topic` for the panel. I'll move availability to the device level instead: both topics, mode all, and `qos` 1 there. The components then inherit it and none overrides it. That way an input reads as unavailable whenever no port is open, which is true, since its state comes from the port.

For tests, `everyKeyIsDocumented` should check the shared `availability` array, `availability_mode` and `qos` on the device config. It should also check that no component carries any of `availability`, `availability_topic`, `availability_mode` or `qos`. The old ordering test becomes a data-driven one over retained maps: empty, an old relay config, a leftover note on the dsr topic, and both together. It renders each publication as note, device or clear and compares. Clears may come in any order, so I'll sort everything after "device" on both sides. I'll also assert that every retained topic in the data is one `oldConfigTopics` returns, so the fixtures can't drift from the real list.

The integration test against a real broker needs reworking too. After seeding an old relay config, the history of that topic should be three messages: the seed, the note, then an empty payload. Among homeassistant topics, the order should be old, old, device, old. A client that connects later and syncs should see the device config alone, retained, with its eleven components.